Several source and test files drift from the project's agreed formatting. Some lines run past the column limit, while others are wrapped at the wrong points. Some places break after the `=` where the style keeps the right-hand side on the declaration line. Running the formatter over the tree currently produces changes. The formatting should match the style exactly, with no change in behaviour, so that formatter checks pass and real edits stay easy to see in review.

In main, the call to usluga::chooseSource and the call to usluga::decodeText both break right after the `=`, and their arguments are pushed onto the next lines. The formatter's preferred layout keeps each call on the declaration line and lines the arguments up under the opening parenthesis. For decodeText, the ternary that picks "Zaznaczony tekst" or "Tekst ze schowka" is too long to fit on one line. It splits at the `:`, with the second branch aligned under the `?`. Only whitespace moves. The arguments, their order, the ternary and the control flow all stay the same. I won't touch the rest of the function, such as the loop over primary and clipboardContent or the fail calls, beyond what the formatter asks for.

The other files need the same kind of pass: the tests, failureOfRead, and the App definitions and constructor initializer list. I'll run the formatter over the whole tree rather than fixing lines by hand, so the result is exactly what the tool produces. The one spot to watch is the adjacent string literals in the test table, where the BOM byte literal and "a u nas" end up on separate lines. That is still a single concatenated literal, so the bytes are unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter a second time should make no further edits.